A learning record written in one place can fail to read back elsewhere. A pass may have started at a clock time that the reading machine's time zone skips, such as 02:30 on a spring-forward night in Europe/Berlin. Today that pass start is refused, or its date and time are shifted, and the line is lost or changes. Pass starts should read back exactly as they were written, in any zone. The record is grouped by calendar day, and for that the written date and time are all that counts.

Today AnswerLine::passStart is a QDateTime in local time. The parser builds it from the "yyyy-MM-dd HH:mm:ss" field, so a time that the local zone's spring jump skips turns invalid or gets moved. Every comparison also has to consult the time zone. The code already works around this in several places. samePass compares date() and time() separately. answerDay keeps thread_local caches, and the parser caches the last start. Nothing uses the instant. answerDay takes only the date and the second of day, adds the answer's seconds, and crosses midnight by whole days. The when() helper is the only thing that needs a zoned time, and I'll drop it, after checking that no caller still depends on it.

Instead I'll make passStart a small value type that holds a QDate and a QTime truncated to whole seconds, with no zone. It gets a defaulted equality, so samePass becomes a plain comparison. It also gets an implicit constructor from a local QDateTime, so callers that stamp a new pass from the current clock keep compiling. I prefer this to forcing QDateTime to UTC or Qt::TimeSpec tricks, because the data has never been anything but wall-clock text.

Other code has to change along with it. The parser returns the new type, and the encoder has to format the date and time itself instead of calling QDateTime::toString. answerDay loses its cache, because the arithmetic is now cheap. A test that advanced the start by addSecs has to rebuild it from date and time. The round-trip test should set TZ=Europe/Berlin and check that "2026-03-29 02:30:00" parses and writes back unchanged.